The HF beam link and the Moon/Sun link are declared friends of MainWindow, so they read its private members directly: the menu set, the configuration, the program context (directory and clock), the rotator and the startup-complete flag. That ties both helpers to MainWindow's internals and makes them hard to reason about or test on their own. The main window should stop granting them private access. Each link should receive only what it actually needs when it is created, and otherwise use MainWindow's public interface.

Today HfBeamLink reaches into MainWindow privates in several places. It connects to form_.menus_->hfBeam() in its constructor and unchecks that same action in hfWindowClosed(). It builds the sample-list path from form_.context_.programDirectory, returns form_.config_ from configuration(), and reads form_.rotator_ in antennaStatus(). MoonSunLink does the same with menus_, config_, context_.clock and startupComplete_. All of this only compiles because of the two friend declarations in MainWindow.

I want each link's constructor to take a small Parts struct that holds exactly what it uses. For HfBeamLink that is the "AZ Beam" QAction, a pointer to the configuration and the program directory as a QString. MainWindow::createRotator builds these arguments. For antennaStatus I switch to the public form_.rotator() accessor and keep settingsPanel() as it is, so not everything has to be passed in. I could instead add public getters to MainWindow for the menus and the config. That would widen the window's surface for two internal helpers, though, and explicit parts keep the dependencies visible at the call site. MoonSunLink gets a callback for startupComplete because it is a live flag and not a value fixed at construction. The program directory, by contrast, can be copied. HfBeamLink.cpp no longer needs MainMenus.h, while MainWindow.cpp now includes it.

The parts are captured in createRotator, so menus_ and config_ must already exist at that point. I still need to check the construction order. A test should build the link with a stub action and configuration. It should check that toggling the action opens the window, that closing the window unchecks the action, and that example.bdx lands in the given directory and is not overwritten when it already exists.